The screenshot set for the Index Module shows the window empty and the window filled in as after "List files". Nothing shows it while it runs or after a run has finished. Those are the states users meet most often and ask about. The documentation needs pictures of a real run at two points. One is partway through the indexing pass, with the progress labels showing large numbers. The other is after a completed run. Both should come from a genuine run over a sizeable sample tree, not from captions typed in by hand. That way the pictures show what a user actually sees.

Today the screenshot windows include "frmIndexMain" and "frmIndexMain-filled". The filled one builds a small sample tree under the temp folder's quor-index-sample directory, sets the top folder, the output folder, the project name, the title and the included folders "notes" and "reports", then sets some labels by hand. The lblTotalFileSize caption, for example, is written as a fixed string. That is fine for a still picture of the form. A picture of a run in progress can't be faked the same way, because the labels that matter (lblNowProcessingFile, lblDifferentWordsFoundSoFar) are driven by the extraction itself. So I want a real run, started with cmdExtractData_Click, over a tree big enough that the counts grow to impressive sizes.

The two new screens share their setup with the filled one. To avoid copying the seven lines of field setup three times, I'll pull them into a small helper. It takes the window, the sample root, the top folder name, the project name and the title, and it fills the fields the same way in both places. It still calls the LostFocus handlers, since those probably do validation or derive other state. The filled screenshot then calls the helper with "Papers", "papers" and its existing title, so its output should not change.

For the run, I'll generate the tree from a fixed linear congruential generator seeded with a constant, using std::uint32_t. That way every screenshot build produces the same files and the pictures are reproducible. I want 480 files spread across Library, Library/notes and Library/reports. Each file gets 240 random lowercase words of 4 to 9 letters, with a line break after every twelfth word. With that much randomness nearly every word is distinct, which should give roughly 100,000 different words. The output folder has to exist before the run, so I'll create it. The generated files are small, and the default minimum size would probably drop most of them, so I'll type "0" into txbMinimumFilesize. The list-files tests indicate a typed zero now reads back as "0" rather than being emptied, meaning no limit.

Capturing mid-run is the tricky part. cmdExtractData_Click presumably runs its pass inside a loop that pumps messages, so a ui::Timer created before the click can tick during the run. Every 200 ms it checks two things: that lblNowProcessingFile starts with "Now processing file #", and that the words-found caption has reached at least 36 characters, which is my proxy for a big number being on screen. Then it stops itself, calls stage.TakePicture and requests a stop through window.stopToken so the run ends quickly. After the click returns I stop the timer again, in case the run ends before the condition is ever met. The lambda captures the window and the stage by reference, which is fine because both outlive the click.

The "indexed" screen is simpler. It sets up the same project, runs the extraction to completion and returns the window, and the stage photographs the final state in the usual way.

I'll register both screens in ScreenshotWindows as "frmIndexMain-indexing" and "frmIndexMain-indexed". The only way to check them is to run the screenshot tool itself. The indexing capture has to actually fire rather than time out, and the filled screenshot has to look unchanged after the refactor. The ui/controls.h include brings in Timer, and cstdint brings in the seed type.